Summarising large participant CSV files is slower than it needs to be. The plain-file fast path does extra work on every line and every row: it searches each line for a stray carriage return, routes each row's numbers through an intermediate per-column buffer, and builds the refusal message through a string return even when a row is fine. I want that per-row cost cut. Everything visible must stay exactly the same: which files take the fast path, the counts produced (including a radius named twice), and the text of every error.

Today `LineStream` checks each freshly read chunk for quotes and NUL bytes. It also runs `memchr` for '\r' over every line after stripping a trailing CR, and throws `NotPlain` if one remains. After that, `scanLines` parses every used field into a `values` vector indexed by file column. It copies them into `codes` through `columns.ofCode` on every row, then calls `RowCounter::add`, which returns a `std::string` that is empty on success. `readParticipantFile` does the same copy. None of this is wrong, but on a big file each line pays for a second scan, a gather through an index, and a string return.

For the CR test, the rule I actually need is "a CR not followed by LF makes the file not plain". That can be checked once per chunk at fill time, next to the quote and NUL checks. The tricky part is a CR that is the last byte of a chunk: its successor is not read yet. So the scan leaves a CR at the end of its range alone, and the next fill starts one byte early (`fresh - 1` when `filled_ > 0`) so that CR gets judged together with its successor. At end of file the final fill reads nothing, and the range is just that one CR, so a file ending in a bare CR still passes. The old code also let it through, because it stripped that CR off the last line. "\r\r\n" fails both ways, and so does a CR in the middle of a line. I assume a CR still waiting in the buffer is never dropped before the refill, so `filled_ > 0` covers it. That is probably so, since an unterminated line is not handed out before EOF, but I want to confirm it.

For columns, I invert the mapping: each file column stores the code slot it fills, or -1 if it is not read. Parsing then writes straight into `codes`, with no `values` buffer and no gather. The catch is a radius listed twice. It names the same column, which can hold only one slot, so I record it as a pair (slot, first slot). After a row is parsed I copy the first slot's value into the repeat. The first slot is always the lower one and is filled directly from its column, so a single pass in claim order is enough. I rejected keeping `ofCode` next to the new map, because the point is to drop the per-row indirection.

I split `RowCounter::add` into a bool fast path and a separate `refusal()` that rebuilds the message only when a row fails. `refusal()` must produce exactly the old text. It checks Original_AOI first. Otherwise it walks to the first found code outside -1..`maxFound_` and names `foundAOIColumn(radii_[k - 1])`. That is the old index shifted by one, because slot 0 is the source. It relies on `add` having already returned false, so some slot is out of range.

In `scanLines`, a local `counting` flag replaces testing the optional `refusal` for every field. It starts as `!refusal`, and once a field fails it stops field parsing for the rest of that line, as before. Field counting still runs on every line, so the field-count error is unchanged. `readParticipantFile` gets the same direct writes and repeat copy.

Tests should pin down that error messages are byte-identical for a bad Original_AOI, a bad found code, and a non-number. A header with a radius named twice must count identically on both readers. A CRLF file must stay on the fast path even when a CR lands on a buffer boundary, while a lone CR, "\r\r\n", quotes, or NUL must still push it to the full table reader. Fast-path and table-reader counts should match on the same files.